The FTP manager tests cannot check what happens when a server keeps its connection open but stops answering. A silent server could hang the board. I want a test to show that such a call gives up after the 30 s time-out, reports a download failure and leaves no local file behind.

The test server helper can start a server, report whether it runs, and end it. stop() terminates the process, waits up to kStopTimeoutMs, and then kills it if needed. Nothing lets a test keep the TCP connection alive while the server goes quiet, and that is the case the reply time-out exists for. Closing the server would turn the case into a socket error, which is a different test. So I add freeze(), which sends SIGSTOP to the process through its processId. The kernel keeps the sockets open, but no reply ever comes.

A stopped process does not react to terminate(). For that reason stop() first sends SIGCONT, and only then does it terminate and wait as before. Without that step, teardown after a frozen test would always sit through the wait and fall through to kill. freeze() does nothing when the server is not running. I also need the csignal include. I document the freeze and thaw contract in the header.

The new test should connect, freeze the server, and then check three things: DownloadFile fails with the "Fehler beim Download: " prefix, the call returns in well under 40 s, and no partial local file remains.